When the program runs from an installed layout in a folder the user owns (bin/rollhaven2 with lib/rollhaven2 beside bin/), it never updates itself. It treats every installed layout as package-managed and skips the update, and it looks for the checker and changer beside the executable, where they do not live. Only installs under /usr or in folders that cannot be written should be skipped. A user-prefix install should update itself like a build folder: companions refreshed where they live, the new build placed beside the program.

Today RunAutoUpdate skips whenever installedProgram(exeFolder) is true, whenever exeFolder is not writable, and whenever it sits at or under /usr. checkerPath and changerPath join site() names onto exeFolder. So an installed layout in a user's own prefix is always skipped. If it were not, it would look for the companions in bin/ instead of lib/rollhaven2. I drop the installedProgram test from the skip condition, because place and permission are the real signals. I point both path helpers at companionFolder(exeFolder), which gives lib/rollhaven2 for an installed layout and probably exeFolder otherwise. The skip check then has to cover both folders: each must be writable and must not be /usr or under it. When they are the same folder, checking it twice costs nothing.

The companions find their working folder through applicationDirPath. Once they live in lib/, that would put New_ and the swapped program in the wrong place. So I pass exeFolder to them through a new ROLLHAVEN2_EXE_FOLDER variable, the same way the update URL and digest rule already travel. The checker and the changer read it and fall back to their own folder. I set it just before the try and clear it in a scope guard, so every return path unsets it. That way programs started later, including the restarted release, do not inherit it. The header comment on installedProgram and the module notes need updating to match.

A test should build lib/rollhaven2 under a home the user owns. It should check that checkerPath resolves there, then run a full update. Both companions must reach the new revision in lib. The new program must replace the old one in bin, with a .bak kept, and must restart. No stray files may be left in lib.